Three dictionary pages, Cpale, Clapal and Cmaterie, each handle their own "!SALVA le modifiche" and "!ABBANDONA le modifiche" button clicks by calling SaveFiles and Abandon. The same lines are copied into every page, and a new page could easily forget them. The shared dictionary page should run save and abandon for these buttons itself, so each page only needs to say which buttons they are.

Today each of the three pages has a switch in its OnCommand with cases for kSaveId and kAbandonId that call SaveFiles and Abandon, then falls through to CDictionaryPage::OnCommand. SaveFiles and Abandon already live in the base class. Only the button ids differ per page. I'd rather not make the base class know every page's ids, and a virtual "save id" getter would add a method to each page. So I let the constructor take the two ids, defaulting to -1 for pages without those buttons. The base class then overrides OnCommand and handles a BN_CLICKED whose id matches. It checks that command_id is non-negative, so an unset -1 never matches. Everything else goes on to CResizableDialog::OnCommand.

Each page's constructor then passes kSaveId and kAbandonId, and its own cases are deleted. The pages still reach the base through their default branch, so behaviour should be unchanged. A test should click save and abandon on each page and check that SaveFiles and Abandon each run exactly once. It should also check that a page built with no ids passes clicks through untouched.